A date-time field today reads as 0 as a number and refuses any number written to it, unlike a date field, which reads and takes its CCYYMMDD digits as a number. Programs that treat the two alike then get 0 or a refusal. A date-time should read as its date's digits (for example 20100517), with the time left out. It should take a whole number that spells a real date, storing that day at midnight.

Right now binaryNumber returns 0 for a date-time. binaryWhole returns kNoValue for it, and storeBinaryNumber and storeBinaryWhole fall to their default kNoValue. The getBinaryValue path also skips the short, long and double reads when the field is a date-time. So the cause is plain: the date-time form was never given a numeric meaning. The natural meaning is the one a date field already has, the date's digits as a number. The code already carries a julian day and a date text, so I can build the digits from the julian day through convJulianToDate. To store, I can turn the number into text and hand it to parseDateTime, which already checks that the day is real. I'll reuse that rather than write a new calendar check.

For edge cases: day 0 means no value and should read as 0, and a day beyond four-digit years also gives 0. A store must refuse a fraction, anything outside 10000101..99991231, and an impossible date such as 20100230, all as kNoValue. The whole read still has to respect the caller's bounds, so 20100517 overflows int16. The header comments need rewording, and the getBinaryValue guards have to go. Tests should pin down a round trip of 20100517, refusal of 20100517.5 and 20100230, an int16 overflow, day 0 reading as 0, and the engine-level reads and PutLong writes.